The query-by-example builder gives wrong or misleading results in three cases. First, an ordering comparison or a range on a date or time column is compared as display text, so "15/06/1999" does not count as later than "01/01/26". Second, a value typed for a number column that is not a plain number becomes a quoted text comparison instead of being rejected. Third, negated wildcards such as "<>smith*" or "~=*ton" need to mean "does not begin with" and "does not contain".

The wanted outcome is this. Dates and times are ordered by their real values. A bad entry is refused with a message naming the column, and a refused entry never widens the list.

Today Term sends any column whose picture is not a string picture through FORMAT(column,@picture) under UPPER, unless the entry is a contains or begins one. That works for equality, but ordering a "@D6" column by its text is plain lexical order, which is wrong for dates and times. For a number column, a value that is not a plain number is quoted. So "1) OR (1 = 1" turns into PEO:Amount = '1) OR (1 = 1'. The expression keeps its shape, but it silently becomes a text comparison that means nothing to the user.

For dates and times I will read the picture with runtime::ParseDateTimePicture. When the entry is a range, or its operator holds exactly one of '<' and '>' (so "<>" does not count as ordering), and it is not a contains or begins entry, the typed text goes through ParseDate or ParseTime with the picture's number. The comparison then uses the stored value, so ">=01/01/26" becomes "(PEO:When >= <day number>)". A range yields ">= low AND <= high", and an open end drops its half. Equality stays on the display form, because "=12/07/26" should still match what the user sees. An impossible date such as "31/02/26" cannot be parsed, and the entry is refused.

Refusal needs a channel. I will split the work into a private BuildTerm that takes an out-parameter for the problem. Term returns kRefusedTerm "(1 = 0)" whenever a problem is set, so a refused entry passes no record instead of dropping out and widening the filter. A public Problem() returns the reason, naming the column by its Title or else its Name, for example: Amount: "0 OR 1=1" is not a number. For a date or time it says the text is not a date or time as the picture writes one. Callers should ask Problem before GetFilter. Negation is detected from "<>" or any "~", and it flips a wildcard term: SUB(...) <> 'smith' for begins, INSTRING(...) = 0 for contains.

The query filter id currently lives in both the browse and process controller headers. It belongs here beside the builder, so I will move it. The browse's QueryApplied probably also needs to check that its filter really is part of the view's filter expression. Tests should pin down the negated wildcards, the day-number terms for a comparison and a range, equality staying on the display form, a time ordering, and refusal of a bad date and of non-numbers such as ">=0 OR 1=1", "1) OR (1 = 1" and "1..x". They should also check the exact Problem text and that GetFilter equals the refused term.